In the CLI option parser, the code that handles the chosen subcommand calls it `spec`, while the rest of the parser, the error messages ("no command given", "unknown command …") and the help text all speak of a command. Readers have to translate between the two names to follow the parsing and validation flow. I'd like this code to use one consistent name for the command being parsed, with no change in behaviour. Every error message, the usage line and the help output should stay exactly as they are now.

The parser keeps a `const CommandSpec*` that starts out null in `CliOptions::Parse`. The first non-option argument sets it through `FindCommand`. After that it is used in two places: `ParseCommandOption` checks the command's own `flagOptions` and `valueOptions`, and `CheckCombination` enforces `minArgs`/`maxArgs` and reports the `usage` string. That pointer and the reference parameter are named `spec` everywhere, even though what they hold is "the command the user asked for". The messages built from them ("unknown option X for NAME", "no command given", "usage: quenlor-cli …") talk about commands. So the name is the only thing out of step.

The plan is a pure rename. The local in `Parse`, the reference parameter of `ParseCommandOption` and the pointer parameter of `CheckCombination` all become `command`. The type stays `CommandSpec`, because the type really is a description or spec, and only the variable names the role it plays here. I'm not touching the null checks, the bounds comparison (`size() < minArgs || size() > maxArgs`), the `i + 1 >= args.size()` guard, or the order of the branches.

`CliOptions::HelpText` is the one spot where a blanket rename would break. Its parameter is already `const std::string& command`, and the if-init declares a `CommandSpec*` right next to it. If that pointer were also called `command`, it would shadow the string inside the if. The `!command.empty()` test would then refer to the pointer, and that either fails to compile or, at best, confuses the reader. So I give the pointer a different name there, `found`, which also says plainly that it is the result of a lookup. Renaming the string parameter instead would change a function that is probably declared in a header and may be called by name elsewhere. Keeping the public parameter as it is and renaming the local is the smaller change.

I still need to check the other places these names might appear. If `ParseCommandOption` or `CheckCombination` are declared anywhere besides this file, those declarations should use the new parameter names to match. They are probably file-local helpers, but I'll confirm. The header declaration of `HelpText` keeps `command`, so it needs nothing. I'll also grep for any other uses of `spec` for a `CommandSpec` in this file or nearby sources, so the naming ends up uniform and not half-converted.

There are no behavioural edge cases, since nothing but identifiers changes. The things to watch are mechanical: missing an occurrence, so the build fails, or catching an unrelated `spec` in a string literal. None of the message strings contain the word, so every error text and the usage prefix come out byte-for-byte the same. `HelpText` with an empty or unknown command still falls through to the general usage text, because the condition is still "found non-null and command non-empty".

For tests, the existing parser tests should pass without edits, and that is the real check. If coverage is thin, I'd pin down the exact strings: an unknown option before any command, an unknown option after a valid command (with the command name in the message), an unknown command, no command at all, too few and too many arguments (producing the "usage: quenlor-cli" line), `--help`/`--version` short-circuiting the command requirement, and `HelpText` for both a known command and an empty string. Those tests lock the behaviour in place, so any future rename or refactor of this area has to leave the output unchanged.